When the interface language is switched while a comparison sheet or the commit sheet is open, the open sheet stays in the old language. Its title, buttons, checkboxes and status labels do not change. Neither do the model-supplied texts, such as the comparison message and the per-row states in a folder comparison. The user sees mixed languages until they close and reopen the sheet. An open sheet should pick up the new language at once, both its own labels and the texts it shows from its model. This should be pinned by a test.

Today both sheets set their strings once, in the constructor, through Core::localizedText. The commit sheet builds its title, heading, "Commit Message" label, stage-all checkbox, Cancel and Commit buttons with localized text passed in directly. The comparison sheet does the same for "Comparing…", the no-differences page, "Show unchanged" and Close. Nothing re-reads the language afterwards, so an open sheet keeps whatever it was built with.

The Qt-native route is to keep the labels and buttons as members and handle QEvent::LanguageChange in changeEvent. That handler calls a retranslate() that sets every text. The constructor then calls retranslate() once, and it replaces the old refresh() or modelChanged() call at the end of the constructor. Widgets are created empty, so each string lives in one place only. For the comparison sheet, retranslate() should end with modelChanged(), because the summary, the message text and the folder rows' status column come from ComparisonModel and have to be redrawn too. The commit sheet's refresh() still needs to run so the Commit button's enabled state stays tied to the message. I could instead rebuild the sheets or subscribe to a settings signal. That would lose typed text and duplicate what Qt already delivers to every widget.

The test should use the shared interface-language helper so the language is restored afterwards. It opens a message sheet with BinaryDifferent, a folder sheet with one OnlyLeft row, and a shown commit sheet, and first checks that Commit reads "Commit". After switching to Japanese it checks that the message label equals ComparisonModel::messageText and starts with "バイナリ". It also checks Close, "同一も表示", the "左だけ" row state, and the commit title, button and stage-all texts. The rename sheet gets a similar test alongside.